The network engine's constructor wires every feature by hand: it builds each one, gives the listener the TLS socket maker, registers each feature's recogniser in a fixed order, and connects the listening signals. The shared context also carries a long list of forwarding calls for listening, dialling and connecting. TLS links depend on that central list and that hand-wiring. Each feature, TLS links included, should declare for itself what it provides and what it needs, and hook itself into incoming connections. New features could then be added without editing the engine, and the TLS-first ordering would stay correct.

Today TlsLinks reaches other features only through the flat calls on NetworkContext. It calls recogniseLater when a server handshake starts, bindToListenAddress before each outgoing connect, and connectTo when a host answered but not in TLS and must be dialled again plainly. NetworkEngine does the rest. It calls setSocketMaker with acceptedSocket, adds hellos() first to IncomingConnections with a comment that TLS goes first, and connects listeningOn to TlsLinks::listeningOn. The context's dial presumably forwarded to this class as well. The result is that the engine and the context both need to know every feature's internals.

The context is moving to small service interfaces that features offer when built and use by type. PeerList now offers Connecting, and NetworkEngine offers PeerIntake. TlsLinks should offer Dialling from its constructor, since dial() is what it gives the others. It should fetch Listening for recogniseLater and bindToListenAddress, and Connecting for the plain redial in closed(). The class presumably has to derive from Dialling in its header, and that still needs a look. Connecting also needs including here, because closed() now names it.

The wiring the engine did moves into an attach(IncomingConnections&) on TlsLinks. It sets the socket maker, adds hellos(), and connects listeningOn. Add order no longer decides precedence, so the recogniser gets an explicit turn. PeerList takes 60, "last of all", so TLS takes 10 to stay first, because what a TLS link says inside is asked again. I could keep a central ordered list in the engine, but that is the coupling I am removing. Explicit turns let each feature state its own place. The turns used by the other recognisers (connect-backs, push requests, GIV lines, sharing) need checking so none clashes with or comes before 10. The leastBytes and mostBytes bounds stay as they are.

Tests should pin several things down. A TLS hello is recognised before any other recogniser whatever order features attach in. A plain GNUTELLA handshake still reaches the peer list when TLS is unusable. Dialling through the context returns a QSslSocket only when the cache says the host takes TLS. Both dial paths bind to the listen address. After a failed TLS attempt the host is marked failedTls and dialled again through Connecting. Offering *this in the constructor is only safe if nothing uses Dialling before construction finishes, and I need to confirm that the feature set builds all offers before any feature uses a service.